The main window's menu bar can be built and its drop-downs drawn, but nothing lets a user operate it. Mouse clicks, hovering, F10, Alt plus a mnemonic, the arrow keys, Enter, Esc and item shortcuts do nothing. The menu should behave like a normal desktop menu: opening, switching, selecting and running items, and closing on Esc or on a click outside. We also need a test on the real main-window menus, driven by synthetic input, so this behaviour cannot regress without anyone noticing.

Today the menu tests stop at construction and rendering. Tests like FileDropDownRendered build the main window's menus through BuildMainWindowMenus and check what a drop-down looks like. No test drives the menu with input. The new tracker, TMenuTracker, takes a TMainMenu and a bar origin and turns mouse and key events into open windows and selections. It has its own generic test with a nested sub-menu in another test file. What is missing is coverage on the application's real menu: a "Fichier" root whose first item is a separator and whose "Quitter" item carries an action, and a "Aide" root. That is where the edge cases actually occur.

I'll write a single scenario test, NavigationBySyntheticInput, using the fixture's file_, help_, quit_ and menu_. I'll give quit_ a TAction whose OnExecute counts calls on a small TObject, so each path that should run "Quitter" can be checked by an exact count. The help entries get actions that do nothing. Those items stay enabled and runnable without side effects, so clicking one should only close the menu. After changing actions I call menu_->Rebuild() so the visible items match.

The geometry checks come first. BarHeight should equal MenuBarItemSize().cy, and the second root should start where the first ends, because RootRect places roots side by side from the origin. For the level-1 window, OpenRoot moves it to the root's bottom-left and sets the owner rect. The expected bounds are one pixel left and two up from that. Probably the drop-down shifts itself to join the bar, and the test pins that offset.

Then the mouse path. A click on "Fichier" opens one window whose ParentItem is file_. A click on the separator at index 0 must leave it open. A click on index 1 must run the action once, close every window and reset BarSelection to -1. After that I test hover switching: open "Fichier", move over "Aide", and the window's parent becomes help_. Hovering item 2 selects it, and clicking it closes everything without touching the quit count. Esc with a root open closes the drop-down but keeps the bar selected at 1, and a second Esc deactivates the bar. A click far outside, at (2000, 2000), closes all.

For the keyboard I use 0x79 for F10, matching the tracker's constant, and expect KeyDown to report the key as taken. Right then Left returns to "Fichier". Down opens it on index 1, skipping the separator. Down again must wrap back to 1, since the separator is the only other item. That is the edge case the generic test cannot reach. Enter runs the action a second time. Then Alt+F opens the root by its mnemonic, and Q picks "Quitter" by its letter, for a third run. Last, I set quit_'s shortcut to Ctrl+Q. Pressing it must return true and run the action a fourth time, and Ctrl+W must return false, so the caller knows an unclaimed key is still its own.

The assertions use WindowCount, Window, Selection, BarSelection, BarHeight and RootRect, which the tracker exposes, along with the action's count and KeyDown's result. I use ASSERT before indexing into Window or Selection, so a missing window fails the test cleanly instead of reading out of range. The actions are created under root_ so the fixture frees them, and the tracker closes its windows in its destructor.